When a sheet's run-length stream grows past what the writer holds in memory, it goes to a separate spill file in a folder. Writing the sheet then reads that file back and writes a second, full-sized output file. A large sheet therefore needs room for the stream and the finished file at once, and its bytes are written twice. Disks that could hold the result alone may run out of space. The finished file should reuse the disk space the stream already occupies wherever that is possible. The output must stay byte-for-byte the same and still appear atomically.

Today `SifSheetWriter` takes a folder and a held-bytes limit. `Spill()` appends the encoder's written bytes to `spill_` and sets `spilled_`. `Write(path, beforeCommit)` then opens a fresh `AtomicFile` at the path, reserves the final size and writes `head_`. It feeds the stream in `kCodeChunk` pieces, taken from memory or from the rewound spill file, through `HuffmanDataWriter`. The coded output is double-buffered onto a `JobThread`. At the end it checks that the byte count matches `histogram_.Total()`. The spill file and the output coexist until the commit, so peak disk use is roughly the stream plus the coded file.

My plan is to give the writer its target path up front and spill into that same `AtomicFile`, put in a scratch mode. In scratch mode, bytes that will be overwritten are not pushed to disk early, and the file must be opened read-write so they can be read back. When the spill is done, `EndScratch()` rewinds the file and the coded sheet is written over the stream from byte zero.

This only works if the codes never overtake bytes not yet read. Reads run one piece ahead of the write thread. So at every piece boundary, the head plus the rounded-up coded bytes of all pieces so far must not pass the end of those pieces in the stream.

To check that before committing, I record every spill as a piece with its size and its own byte counts. `Plan()` then sums those counts, plus whatever is left in the encoder, into the histogram. The code lengths come from the plan, 8 bits per byte for a stored plan. With a stored plan the head alone makes the check fail, so that case always takes the fallback. I still need to confirm that `TakeCounts` gives only the counts since its last call, otherwise pieces would count bytes twice. I also want to confirm that the coded byte count matches the bit sum. The tail that `Finish` emits comes after every read, so it is harmless.

When the check fails, as it can with a big table head, I fall back to a second `AtomicFile` at the target path. I code into it, run `beforeCommit`, commit it, and discard the scratch file. A stream that never spilled is coded straight from memory into the file. I am not using the obvious alternative of keeping `kCodeChunk`-sized reads. Reading by recorded piece makes the in-place check exact at piece edges. The cost is that buffer sizes follow the largest piece, which is probably bounded by the held-bytes limit. The old total check goes away; `ReadScratch` reports EIO when asked past the scratch bytes.

Growing a file write by write allocates blocks piecemeal. So `Spill()` reserves ahead in steps of `clamp(reserved, 8 MiB, 64 MiB)`: doubling at first, then 64 MiB at a time. At most one step ends up unused. `AtomicFile` also needs `O_RDWR` in both creation paths, the new scratch state carried through its move constructor, and early writeback suppressed while in scratch mode. Callers must pass the path when constructing the writer and drop it from `Write`.

The test should write the same sheet with the stream held in memory and with a tiny held limit. It should do this with one and two threads, and both with a normal table and a table large enough to force the second-file path. For each table, every variant must produce identical bytes that read back as the sheet. An injected size-limit failure on either thread should throw and leave no file behind.